The Linux desktop code hard-codes its user-facing French strings: the alert window title, the words that replace the Mac logo when no font can draw it, and the startup error lines. Every string the user reads should come from the single shared texts collection, so wording and typography stay consistent and can be reviewed in one place.

In the Qt alerts file, runModal titles the message box with a literal "Kavelin". alertText handles a font that has no glyph for the logo code point: it replaces "menu " followed by the logo with "menu du système", then replaces any remaining logo with "Apple". The logo strings live only here, apart from the texts header that the comment there calls the home of every text the user reads. So I add the systemMenuWords and logoWord constants to that header, keeping it a leaf that depends on nothing, and include it here. The constants are plain const char* holding UTF-8, so I wrap them with QString::fromUtf8 rather than QStringLiteral.

The same work covers the other Linux places. The startup entry point gets the no-session and unreachable-display lines and the application display name. The module loader gets the missing-module and unloadable-module messages. There, dlerror() can return null, so I guard it before building the std::string. A test should check that alertText on a font without the logo still produces "menu du système" and "Apple". It should also check that the printed error lines keep their no-break spaces.